When the command-line tool runs on a desktop set to a locale that writes decimals with a comma, such as German, its numbers may come out with commas instead of points. That breaks scripts and anyone reading the trace who expects "10.0" rather than "10,0". Numbers from the CLI, both the trace on stderr and values like the temperature on stdout, should keep the decimal point whatever the user's locale. A test should cover a German-style locale and skip cleanly where that locale cannot be set up.

The process-level tests start quillon-cli with QProcess and whatever environment the test runner has, so every run uses the locale of that environment. Formatting can follow the C or Qt locale taken from LC_ALL or LANG. Because of that, nothing has checked that the trace line "QN_DO0_Low=> 10.0" or the "temperature C:" value keep a point under a comma locale. The output code should be fixed so it does not take its decimal separator from the environment. The matching chart axis check elsewhere suggests the same concern applies across the program.

To test the real behaviour I want the child process to actually start under a comma locale, not just call QLocale::setDefault the way the in-process GUI test does. A CLI's C library locale comes from the environment, so I give Cli an optional QProcessEnvironment, defaulting to the system environment, and set it on the QProcess. Existing callers stay unchanged. CI images often lack a German locale, so a shared test helper, DecimalCommaLocale, supplies a locale folder for LOCPATH and a name for LC_ALL and LANG. It reports why it is unavailable, and the test then skips instead of failing.

The test runs "--demo --trace info". It asserts exit code 0 and that stderr contains "QN_DO0_Low=> 10.0\n". It also matches stdout for "\ntemperature C: " followed by an optional minus, digits, a point and one digit. The minus matters because a simulated temperature may be negative. Matching one decimal place pins the format as well as the separator.